In the test fixture that builds sample NF-e invoice XML, the struct describing each item line has a vague name that says nothing about its role. Rename it so the test data reads as invoice lines, which makes the fixtures easier to follow and to extend.

The test file defines a small struct, ItemSpec, holding code, EAN, description and price for each product line. invoiceXml takes a QList of them and turns each into a det element with nItem, cProd, cEAN, xProd and the other fields. "ItemSpec" reads like a generic specification, but each value is one line of an invoice. Renaming it to InvoiceLine makes invoiceXml's signature and the loop over items say what they hold. The fields, the XML template and the default wrapped argument stay unchanged.

This is a pure rename, so behaviour must not change. The risk is a leftover reference. Every test that builds a QList<ItemSpec> or brace-initialises one probably needs updating too, and I still need to search the rest of the file for other uses. Adding a type alias would avoid those edits, but it would keep the old name alive, so a full rename is cleaner. The existing tests should pass as they are, and they pin down that the generated XML is identical.